The file tree view treats any drop as a move of its selected node. If someone drags a file name or text in from another widget or application and drops it on a node, the tree gets rearranged. Only drags that begin inside the tree itself should move nodes.

Right now dragEnterEvent accepts every drag. dragMoveEvent and dropEvent only ask AcceptsDrop, which looks at currentItem() and the item under the cursor. It never checks where the drag came from or what it carries. So a foreign drop, such as plain text "/etc/hosts", goes through as long as some node is selected and the target is not one of its descendants. The selected node then gets moved.

I'll add a private check on the event that all three handlers use. It requires the source to be this view, or null. It also requires the mime data to carry the model's first mime type, which is the tree's own drag format. Checking only the source would not be enough, since an external drop has a null source. Checking only the format would let another tree widget of ours drop its nodes here, so I need both. The test drops text-only QMimeData on node "A" with a null source. It should expect the event to come back not accepted and the tree's shape to stay unchanged.